The indexer benchmarks need two improvements. The two-workers-against-one comparison runs on a catalog too small to show clearly what a second core saves, so it should use a larger workload. The benchmark that brings a 10,000-PDF catalog up to date after ten imports reports only the total time. It should also report the CPU time spent building the plan, so planning cost can be told apart from extraction.

The thread benchmark indexes kThreadPdfs PDFs of kThreadPdfPages pages each, currently 12 of 50, into an empty index and reports wall time with cpu_ms beside it. At that size, fixed setup probably weighs enough against the work that the gap between one and two workers is muddy. I'm raising it to 16 PDFs of 75 pages and updating the file's header comment to match. Fixture generation gets slower, and that cost should be checked, though it probably falls outside the timed region.

In BM_IndexAfterTenImported, PlanOf is called inline as the argument to RunIndexer, so its cost disappears into the total. I could make planning a separate benchmark, but then it would lose the realistic sequence of opening the store, planning and running. Instead I pull the plan out into a local variable, time it with Stopwatch::Cpu before and after, and record the difference in milliseconds as a plan_cpu_ms counter. Then I pass the plan to RunIndexer.

The plan is still built inside the timed block, so the overall measurement keeps its meaning. The report.extracted check against kNewPdfs still pins that exactly ten PDFs are extracted. It's worth confirming that RunIndexer accepts the plan as a named const value.